When a sample load started by opening a file is still running and the user restores a saved state (a preset, undo, or project reload), the late load can finish afterwards and overwrite the restored sample, path and parameters. Whatever was restored most recently should decide the sample. An older file load that completes after a restore should change nothing, and it should not report a failure.

In loadSampleFromPath the completion lambda handed to sampleLoader.loadSample checks the buffer and hash, then takes sampleWriteLock and installs the path, the sample and the reset decision. Only restores track a generation so that a stale restore load installs nothing. An ordinary path load has no such guard, so it runs even after a later restore has installed its own state. restoreGeneration is a plain uint32, and reading it from the loader's completion thread would race with the restore side. So I make it std::atomic, capture its value before calling loadSample, and compare it again inside the callback.

The compare has to happen under sampleWriteLock, before anything else. If the lock is taken only after the check, a restore could start between the check and the install. So I move the lock to the top of the lambda. A stale load returns without calling callback, because reporting false would wrongly signal a file error. I still need to confirm that the restore side bumps restoreGeneration under the same lock. A test should start a slow file load, restore state before it completes, and assert that the restored path and sample stay in place. A second case should check that the callback is never invoked for the stale load.